The sale code and the test helpers that build a company for it still take the company record as loose JSON. Each caller re-parses the tax code, tax rates and modules with its own defaults and skip rules. The sale-side company summary, with its tax policy, rates and inventory flag, should come from the typed company record the request context already carries, so there is one reading of that record.

Today `saleCompany` takes a `nlohmann::json` tenant. It reads `taxCode` with a default of "IVA14" and walks `taxRates`, skipping entries whose `rate` is not a number. When the array is missing it falls back to `documents::defaultTaxRates()`. It turns `inventoryOn` off only when `modules.inventory` is an explicit boolean false. The editor and the item form carry near-copies of this parsing, so the same record can be read differently in different places. I'm changing the signature to take `companies::Company`. The function then becomes a direct read of `company.tax` (through `companyTaxPolicy`), `company.tax.taxRates` and `company.modules.inventory`. The header has to include the company header and drop the json forward declaration.

These tests then need to build typed records. The `company()` helper sets `c.tax.taxCode` and a list of three rates, each with id, label, rate and an unset optional. I need to check that the rates still come out intact. The inventory test used JSON shapes, one with `inventory` false and one with only `invoicing` set. It should now pin two things: a default-constructed `Company` gives `inventoryOn` true, and setting `modules.inventory = false` turns it off. That keeps the "on unless explicitly disabled" meaning. Whether an empty rate list still gets the default rates on the sale side probably needs a look, since the editor keeps its own fallback.